The monitor panel builds one QLabel for every figure it shows: the user, address, uptime and latency cells, each process row cell, each disk legend line and each CPU and memory detail value. That is a lot of widgets for a small side panel, and every sample update walks all of them to set and elide text. I want the panel to draw these text areas itself, the way the chart and ring already do, while behaving the same: cells cut with an ellipsis, the full text in a tool tip, and a click on the address still copying it.

Right now CpuInfoWidget puts the session info together from cell() labels arranged by row(). It has header rows for "用户"/"IP" and "运行时间"/"延迟" and value rows for m_user, m_address, m_runTime and m_latency. The address label gets an object name, a hand cursor and an event filter, so a click copies the host's IP. Text goes in through setElided, which stores the full text in a "fullText" property, sets it as the tool tip and elides to the label's width. The process list is a stack of "processRow" widgets that get shown or hidden. The CPU and memory details come from pairGrid into value label lists. The test reflects all of this: it finds labels by object name, reads "fullText", collects "legendAmount" labels, and checks that the process rows are hidden.

I'm moving these text areas into painted widgets in the figures header, next to UsageChart, PercentBar and the ring. MonitorTable takes per-column stretch factors and a list of rows. A row has a header flag and its cell strings, and header rows sit on a rounded band. It lays cells out with a fixed inset, padding and gap, and its height is set from the row count: rows × (kRowHeight + kRowGap) − kRowGap, or 0 when there are no rows. A single clickable cell can be registered with its own tip, and a click on it emits cellClicked. I'm also adding DetailGrid for the CPU and memory details, and a disk legend that exposes its lines with mount and amount. An alternative would be to keep the labels and just cache them better. That still leaves one widget per figure, though, so I'd rather paint.

Some edge cases. cellText and rowTexts must return empty values for rows or columns out of range. That matters because the panel fills the info table before a session has data. cellAt widens each cell by half the gap on either side, so a click in the gutter still lands on a cell. Only the info cell at row 1, column 1 copies, and the handler also checks m_session before it touches the host. The old labels' cursor and tool tip come back through the table's clickable-cell tip ("单击复制") and the mouse tracking it sets up.

In the panel, the info table has two equal columns. The process table keeps a header row even when there is no data, so it has one row and is kRowHeight tall in the empty state. The old file-local kRowHeight goes away in favour of the public MonitorTable::kRowHeight, and setElided is removed. The panel needs accessors for the test: infoTable(), processTable(), diskLegend(), cpuDetails() and memoryDetails().

The test helper changes from a label lookup by name to info(panel, row, column), which reads cells from the info table. The assertions should pin down the following. The header row is {"用户", "IP"}, and the cells read admin, the address, "-" and "<1 ms" before samples arrive. The uptime becomes "3 天 5 小时" once data comes in. The process table goes from one header row to two rows, its height becomes 2·kRowHeight + kRowGap, and its data row reads busy, 42, 99.5%, 204.8M. The legend has two lines, and the /data line's amount is formatKBRounded(1024) + "/" + formatKBRounded(2048). Opening the CPU details shows "3%" as the kernel time, and the memory details show MemoryModel::formatSize(1000) as the first value.

For the clipboard, the test clicks at cellRect(1, 0).center() and expects the clipboard to stay empty. It then clicks the address cell and expects the IP to be copied. That proves the click is tied to the cell rather than to the whole table. The rest of the test, covering hidden redraws and the ring stopping, stays as it is.